The command-line calculator can compute spans, but it cannot do the compensation of thermal expansion for a pipe section between fixed supports, and the window can. A user who scripts runs has no way to give the routes of sections, the closing, minimum and maximum temperatures, the allowable compensation or the shoe length. They should be able to give these as options, validated the same way the window validates them. The values should then be saved with the set, printed with the results, and written into the note.

Right now CliOptions holds span texts, indexes, climate, friction and document fields, and OptionsInputSet builds a set from those, with everything else copied from the base set. The compensation part of a set is never touched, so a saved set just carries whatever the base had. I want CliOptions to keep the compensation texts as typed (Compensation), plus the --section routes in order (SectionRoutes), which are kept separately because a route only becomes section texts once it is parsed with the decimal separator. The parser can't do that step, so I'm adding ReadCompensationOptions. It reads each route with ParseSectionRoute and names the sections "Участок 1", "Участок 2" and so on. Any --section replaces the set's sections, and it rejects more than kMaxCompensationSections. It also runs CompensationTextsProblem. When there are sections it checks the temperatures, and a blank one is reported under its own flag.

OptionsInputSet gets an optional pointer to those read texts, and an all-default set maps to nullopt. Run has to call the reader before saving and exit with code 2 on error. RunSingle has to run the sections and print them. Tests should cover a bad route message, too many sections, and a missing --t-min being named.